Bus reset events in the packet capture we export cannot be decoded. Right now each one is written as a packet with no data bytes, and Wireshark's MDB dissector rejects packets that short. We want bus resets to show up in Wireshark like every other exchange on the bus.

Today appendHeardPackets handles HeardKind::BusReset by calling BusCapture::appendPacket with MDB_EVENT_BUS_RESET, a null pointer and a length of zero. Going by the expected packets in the listener test, each packet carries two header bytes before its payload. With an empty payload the reset packet is only two bytes long. Wireshark's MDB dissector needs at least three, so it rejects the reset. I will add one payload byte, 0x00. That is also accurate to the wire: a reset holds the line low, and a break reads as a single 00. Any other filler value would be invented. An empty payload is what breaks the dissector, so I am not keeping that, and the capture event type stays as it is.

The case needs its own braced block so it can declare a local byte whose address I pass with length 1. In the test, I will append a HeardExchange of kind BusReset after the captured traffic, with a later wall time. The test should check that it comes out as a three-byte packet, 00 FD 00, and that the timestamps stay in order.